Reading a whole file into memory costs far more than the file's size. When the file fills its allocated length exactly, the buffer's capacity is doubled and every byte copied just to confirm the end. The read should stay near the file's size and still handle files that shrink or grow during reading.

Today ReadAllBytes sizes a string to file.Size() and reads into it. Once it is full, the loop grows it by another 65536 bytes to see whether the file has grown. In the usual case the file has not grown, so that resize is pure waste. On a large string it probably reallocates to about double the capacity and copies everything that was already read, only for the next Read to return 0. The peak memory for a large page is then roughly twice the file, and the caller's memory budget is counted against that.

I'll allocate exactly the size once and loop only while have < bytes.size(). A zero read means the file shrank, and I trim to have. After trimming to have, I always probe further, even if the buffer did not fill, through a small stack buffer of 4096 bytes, appending whatever comes. If the file did not grow, that is a single empty read and costs no copy. I considered a one-byte probe, but the small buffer handles real growth in fewer calls. Tests should cover exact size, a file that shrank, and a file that grew after its size was taken.